Locating the qorldap module and extensions only works in some layouts. It assumes the program sits in a bin directory beside a "lib" directory, or that a fixed libdir was compiled in. It fails when the kernel is a shared library elsewhere, or when the libdir is lib64 or a triplet path. The module should be found relative to where the kernel actually lives. A missing module path should give a clear error, not dlopen's text.

Right now defaultModulePath tries programDirectory plus "/../lib/libqorldap.so" and falls back to the compiled-in QORHOST_DEFAULT_MODULE_PATH. The extension search appends program + "/../lib" and QORHOST_INSTALL_LIBDIR. findModule in the host adds its own lib64 guess on top of that. So three places guess the install layout from the executable, and none of them works when the kernel is loaded as a shared library from somewhere else. I want one answer from paths: pluginDirectory. It uses dladdr1 on its own address to find the kernel's library file and takes a "qorldap" folder beside it. When the kernel is part of the program, it falls back to the program directory plus QORHOST_BIN_TO_LIBDIR and the "qorldap" folder. defaultModulePath then becomes that directory plus libqorldap.so. searchDirectories and findModule defer to it, so the old macros and fallbacks go away.

Since the default is now always a path containing a slash, dlopen never searches for it. When nothing exists there, dlopen's message is vague, so LoadedModule::load checks fileExists first and reports "no module at" followed by the path. Bare names still go to dlopen unchanged. Tests should cover a slash path to a missing file giving that message, and pluginDirectory resolving next to the kernel library in both the shared and static cases.